Several scheduler tests check that an action saves the queue by reading the jobs file straight after the call: stopping all tasks, deleting selected tasks, deleting selected finished records, scrambling names and applying task properties. Jobs-file saves are now written in the background, so the file on disk may not hold the latest save yet when a test reloads it. These tests can then fail, or pass on stale data, depending on timing. They should read the jobs file only after every save asked for so far has reached disk, so that the result is deterministic.

Each of these tests reloads a fresh TUploadQueue with LoadJobs(reloaded, fx.JobsFile, {}) and then checks counts, order, finished records or upload names. fx.JobsFile is only a path string, the one the fixture passes to the scheduler through options.JobsFile. Now that the scheduler writes saves in the background, nothing between the action and LoadJobs waits for that write. The reload can see an older file, a missing one, or in the worst case a partly written one. The ApplyTaskProperties test, which only checks that the file loads at all, has the same race.

I don't want each test to call the scheduler's flush directly and then pass the path. That is easy to forget in the next test that reloads. I also don't want a sleep or polling, which is slow and still not certain. The fixture already owns both the Scheduler and JobsFile. So I'll give it a SavedJobsFile() accessor that calls Scheduler->FlushJobs() and returns a reference to JobsFile. Reading the file and waiting for it then become one step at every call site, and the name says what the caller gets: the file once every save asked for so far is on disk. I'll add a short comment there saying saves are written in the background.

The accessor is non-const because flushing changes the scheduler's state, though a const one could still call Scheduler->FlushJobs() through the unique_ptr, and the returned reference stays valid for the fixture's lifetime. Flushing when nothing is pending should just return, which matters for tests that reload after an action that may not save. In the DeleteSelectedTasks test, a later DeleteSelectedTasks call with an empty selection comes after the reload and returns 0u. It doesn't read the file, so it needs no flush. Any other test that reads fx.JobsFile after an action needs the same switch. I'll search for remaining uses, and for code outside the tests that assumes a save has finished when the call returns.

The assertions themselves stay as they are: six delayed tasks after StopAllTasks, order "1,4" after the delete, "b" as the only finished record, the scrambled UploadName of task 1 surviving a reload, and the jobs file loading after ApplyTaskProperties. What changes is that they now check the latest save and not a stale file. Each reload then shows that the action asked for a save and that the flushed content matches the in-memory queue.

FlushJobs has to block until the background writer has finished every queued save, not just the current one. I'll check that in the scheduler. Otherwise these tests could still be flaky under load.